The script part's header exposes internals that only one source file uses: the helpers that turn a script path into its project name, look up its project entry, and read a saved name field are class members. The script class header likewise publishes an argument limit and a handler "go on" marker that only its own source uses. The state kept for each script level is split across a record and three parallel arrays that must be reset together. I want this narrowed to file scope and the per-level state held in one place, with no change in behaviour.

Today CScriptPart declares ScriptName and SavedName as static members and ProjectEntry as a const member, though only the status-handling file calls them. ProjectEntry touches the object only to fetch links_.lists->GetProjectList(). KeepScripts stores pc, depth and the stacks in keptScripts_[k], but the loaded file name, word count and fingerprint go into keptNames_, keptWords_ and keptFingerprints_. Each of these is assigned separately next to the kept = KeptScript{} reset, and RestoreKeptScripts and PutStatus read them back by index. That spreads one level's snapshot over four places.

I move the three helpers into the anonymous namespace of the status file. ProjectEntry takes the project list as an argument, so SavedScriptAt passes links_.lists->GetProjectList(). I delete the member ScriptName and ProjectEntry definitions from the other source file. I should search the project for any other caller of CScriptPart::ScriptName or ProjectEntry before relying on that. I fold the file, words and fingerprint into KeptScript, so the single reset clears them all. KeepScripts fills them only when the script is loaded. One small difference: a level whose script exists but is not loaded used to keep GetFingerprint(), and now keeps 0. That is probably harmless because its file is empty, but PutStatus's handling of such a level needs a look. RestoreKeptScripts and PutStatus switch to the record's fields. kMaxArguments and kGoOn move from CScript into the script source's anonymous namespace. Any use of them outside that file would then break the build.

A test should save and restore scripts at several levels and check that the same files, numbers, pcs and stacks come back. It should also check that the named status still carries the name, word count and fingerprint for kept levels, and zeros beyond keptScriptLevel_.